A log the program writes itself can fail to read back. A reply that took longer than a second is rejected, and so is a row timed before 2000, for example from a kiosk whose clock lost its battery. Every row the writer produces should be accepted by the reader.

Today LogReader keeps its own bounds. FirstYear and LastYear are 2000 and 2200, and LongestReplyMs is 1000. readReplyMs refuses any reply_ms above that limit. The writer knows nothing of these numbers. It prints whatever the steady clock measured, so a poller that was stopped (SIGSTOP, a stalled PC) can log a multi-second wait and produce a row the reader calls malformed. A wall clock at 1970 has the same effect on the year check. I'd rather not widen the reader's numbers on their own, because the two sides would just drift apart again. So I'm moving the limits into the shared header as FirstLogYear and LastLogYear, which the reader then takes over. The writer clamps its time into those years, and the reply time becomes any finite value from 0 up.

With no upper bound on replyMillis, everything that consumes it has to guard the conversion. Replay's casts to milliseconds and microseconds need a cap before the cast so a huge value doesn't overflow. A test should pin down that a 5000 ms row reads back, and that a time written at 1970 round-trips.